When a sound that an object file names fails to load, the log says which sound file failed but not which object file, or which line of it, named the sound. So the failure is hard to trace back to its source. The error line should end with where the sound was named, whether that line comes from the decoder or from the sound server's own fallback message.

Today LoadSound marks the log with Log::Instance().Now() before AddSound. If loading fails and the reader has not already logged a line naming the file since that mark, it logs its own "Could not load sound <...>: it is damaged or cut short". The reader's lines are written straight to the log. By the time LoadSound knows the load failed, those lines are fixed and nothing can be added to them. Logging a second line that says where the sound was named would split one mistake across two lines. What I need is to hold the reader's lines back, finish the call, and then write them myself. The new LogHold does this: it collects what LogError and its kin say while it lives, and Take hands those lines to the caller.

On failure, any held line whose message contains name.NameExt() gets NamedAt::Suffix() appended, with a trailing period dropped first if the suffix is non-empty. Every line, changed or not, is then said again in its original order through LogHold::Say, so an outer hold still receives it. On success no suffix is computed and the lines pass through unchanged. If no line named the file, the fallback error carries the suffix. The hold's behaviour needs tests: lines that are taken, lines left at the end going to the outer hold, and the kRecentLines cap letting later lines straight through.